The plate-recognition settings page can load a camera's settings through /6181, but saving them does nothing: no handler answers /6182. One save from that page carries three things: the settings record for the camera, the any-plate actions under "dialog", and plate wildcards under "formatData". Saving should send the settings to the camera and reply OK or FAILED. It should store the any-plate actions for that channel without losing stored fields the page leaves out, and forward the wildcards when they name a valid channel. Without this, operators cannot change areas, presets or night mode from the page.

Today this file has a reader for the settings, `on_get_anpr_settings`. It builds its reply from `add_settings` and the integer key tables `kLeadingInts`, `kNightInts` and `kTrailingInts`. It also has `on_set_ipc_anpr_wildcards`, which turns a request into an `anpr_wildcards` record and exchanges it with the camera. Nothing goes the other way for the full `anpr_settings` record, so the page's save request has no handler to reach.

I want the writer to mirror the reader so the two can't drift apart. I'll walk the same `IntKey` tables and assign `s->*k.field` from `member_int`, with `confidence` read on its own between the leading and night groups. Two fields only the camera can answer: `chnid` and `irLedExternalSupport`. A page that echoes them back must not overwrite them. `chnid` comes from the request channel, and `irLedExternalSupport` stays zero. Text fields go through `member_text` or `json_copy_text` with `sizeof` the buffer, so an over-long region is cut to fit rather than overflowing. Areas take `endY`, but a preset echoed back from an earlier answer spells its corner "endy", so I fall back to that key when `endY` is missing. Polygons are read only when `jsonSupport` is set and `on_cgi_is_kx_lpr(aitype)` holds. Otherwise they stay zeroed.

The "dialog" part belongs to the local database, not the camera. I'll run it in a `kxdb_transaction`. Inside, I read the channel's stored any-plate record first, so fields the page doesn't send keep their values. Then I force `e.channel` to the request channel, apply `save_anpr_dialog_data`, and write only when it reports changes. A negative result counts as failure. If the store fails, I reply with the JSON error and return before anything reaches the camera, so a half-done save never hits the device. I'll keep this separate from the plate-list mode path, since this is the any-plate mode only.

"formatData" names its own `chnid`. I forward it only when `channel_valid` accepts that channel. It goes out with `cgi_send_notice` rather than `cgi_exchange`, because the one reply the page waits for is the settings exchange. That keeps the order as wildcards first, then settings.

`anpr_settings` is large, so I'll allocate it on the heap through `unique_ptr`, value-initialised so that anything not taken from the request is zero. Outside this file, the handler needs a declaration in the header next to the /6181 reader and a row in the video table. The table's `static_assert` count also has to go from 65 to 66.

The tests should check the payload byte by byte, not just through the struct. The preset grid sits at 3136 + 320·i + 80·j in the payload, and its "endy" fallback needs checking at those offsets too. Other checks for the settings record:
- `chnid` is taken from the request.
- `irLedExternalSupport` arrives as zero even when sent as 1.
- The region is truncated to 31 characters.
- Polygons are dropped without `jsonSupport`.
- No wildcards go out without formatData or with an invalid formatData channel.
- A camera answer of 1 yields FAILED.

For the dialog, the tests should show that a stored `interval` survives, that another channel's record is untouched, and that a broken store gives the JSON error and sends no settings.